Starting a Windows launcher through wine breaks quietly in two ways. A command line longer than wine can pass on whole gets cut off, so the launcher receives a broken line while the start looks successful. And when our starter inside wine cannot start the launcher, the shell still reports success. Both cases should fail the start the normal way, with the failure box and then the quit, and a log line saying why. The limit has to be measured the way Windows measures command lines, in UTF-16 units, so non-ASCII paths and arguments are judged correctly.

Today PrepareWineStart builds the Windows line, which is the quoted Z: path followed by the launch text. It stores that line in the command-line variable and adds one more variable, kWineStartLineVariable, holding EncodeStartLine(line). Nothing checks the line's length. The start goes through StartDetachedProcess, which answers 0 once the exec works. Whatever the starter does after that never reaches WinExec, so a starter that exits with a failure looks like a successful start.

The length check belongs in PrepareWineStart, before anything runs. If the line is longer than kMaxWineCommandLine, I log its length and return E2BIG. The right measure is UTF-16 units, because that is how a Windows command line is sized. Counting bytes would wrongly reject a line of three-byte characters such as 中, which are one unit each. Counting characters would wrongly accept a line full of characters beyond U+FFFF, which take two units each. A small Utf16Length helper over WidenText does this: it counts 2 for a code point above 0xffff and 1 for anything else.

A line that passes the check can still be too big for a single environment variable once it is encoded. Non-ASCII text grows a lot under EncodeStartLine; the new tests' comment puts it at 9 characters for each 中. So I split the encoded line with StartLineVariables into pieces no longer than kStartLinePiece. The first piece keeps the existing variable name and starts with the encoded length and a colon. Each later piece goes in a variable named with a suffix _2, _3, and so on. The length prefix lets the starter notice a missing piece. Raising a single variable's size is not an option, since the limit comes from wine. The starter side, which has to join the pieces, still needs a look. The existing Wine test changes to expect the first variable's value, not the bare encoded line.

For the starter's answer, ProcessStart gets answerWaitMs. When it is set, StartDetachedProcess waits that long for the program to exit. Any outcome other than status 0 gives kStartedProgramFailed, which is kept apart from errno values, and the log line probably says "did not start". A program still running when the wait ends counts as started, because the starter might legitimately wait on the launcher. I set the wait only when the prefix already exists. Creating a fresh prefix takes tens of seconds, and the shell should not block behind that. WinExec's comment needs updating: its 0 result now also covers a refused start.

Edge cases include a starter killed by a signal, which must count as a failure and not be read as status 0. The empty line must still produce exactly one variable. A line exactly one piece long must not produce an empty second piece.

The tests should pin the boundary at 32,766 versus 32,767 units for ASCII. They should show that 32,766 units of three-byte characters still start, and that 32,767 units built from two-unit characters are refused without wine running. They should check that a wine script exiting 3, or killing itself, fails the start with one box carrying kFailureText and the matching stderr text. StartDetachedProcess needs its own test over four cases: exit 0, exit 3, killed, and a program held on a fifo past a 200 ms wait. The test then releases the fifo so the held program can end.